The state-dump end-to-end test is flaky. It sends SIGUSR1 as soon as the program prints "link: running" and checks the dump at once. But "running" can appear before the answer to the menu walk's last read has arrived, so the menu values in the dump may not be filled in yet. The test should wait until the dump really holds the simulator's menu values.

Right now the test waits for "link: running", signals SIGUSR1 once, reads the dump with waitForDump, and checks it against a sim::RadioModel(251, 0). The trouble is that "running" is printed as the walk's last read is sent out, and that read's reply comes later. A single dump taken right after the line can therefore still hold incomplete menu values. I don't want the test to depend on a fixed sleep, and I don't want to change when the program prints "running". Instead I'll retry. I check the dump's "menu" array: the document must be an object, the array must have kMenuItemCount entries, and each entry must equal model.menuValue(n). Until that holds, I delete dumpPath_, signal again, and wait for a new dump. The retries stop after a 10-second deadline.

I remove the file before each signal so that waitForDump can't hand back the previous dump. If the deadline runs out, the last dump still goes through expectComplete and the field checks, so a real failure still shows up with useful output. Moving the model's construction ahead of the loop lets the predicate use it. The link test has the same timing gap for EX149, and it gets the same fix: wait for the read to arrive instead of counting it right away.